In the statistics window, when gathering data fails, the error message box comes up while the "正在统计，请稍候..." progress dialog is still open. The error then appears behind or alongside a busy dialog that is already stale. The wait dialog should close before any error is shown, on every exit path, and cancelling should still stay quiet.

In GetData, the LongWork that shows the progress dialog is a plain local, so it lives until the function returns. In the DbError and std::exception handlers, ShowError runs while that object is still in scope. The dialog is therefore still up when the message box appears. Each handler also calls HideWait and returns early, which repeats the cleanup that the normal path does at the end.

I'm holding LongWork in a std::optional, built with std::in_place, so I can destroy it explicitly with reset() before ShowError runs. In the DbError handler I read cancelledStatement(e.sqliteCode()) first, then reset the work, then show the error only if the statement wasn't cancelled. This assumes reset() doesn't change what cancelledStatement reports, which is probably so, but I should check. The handlers no longer return. Every path falls through to a final work.reset() and HideWait, and resetting an empty optional is harmless. The WorkCancelled handler becomes empty. A test should check that no progress dialog is visible when the error box opens, and that a cancelled run shows no message.